The benchmark's raw reference read, the baseline a load is measured against, no longer opens its connection the way the program opens its own, which now skips the engine's per-call locking. The reference should open the same way, so the comparison stays fair.

RawSelect measures the floor for a load. It opens a fresh read-only connection with sqlite3_open_v2, runs the statements for sessions, notes, client and therapist rows, people and session types, and keeps the best of three. The program's own open path now ORs SQLITE_OPEN_NOMUTEX into its flags, because each connection is used by one thread at a time. The reference still opens with SQLITE_OPEN_READONLY only, so the engine may lock on every step and column call. The baseline would then pay a cost the real load no longer pays, and the load would look closer to the floor than it is.

The simplest fix is to pass SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX in RawSelect and say in the comment that the connection is opened as the program opens its own. Reusing the program's open helper would pull in its failure handling and close logic, which a raw measurement does not want. NOMUTEX is harmless here because the lambda opens and uses its connection on one thread. No test covers the benchmark, but I should rerun it to confirm the reference still reads every column.